The truncated and hostile ServerHello test for QiroFilterTls feeds each prefix through an ordinary buffer. If the filter reads a byte or two past the data it was given, the test still passes, and the address sanitizer stays quiet, because the read lands in unused capacity. A length taken from the peer, such as the session-id length, can point past the end, so this is exactly the mistake the test should catch. Each truncated input should end exactly where the data ends, so any read past it is reported.

For each length n, the test builds a prefix of the valid, hostile and short-record ServerHellos with One(Bytes(...)) and passes it to QiroFilterTls. It then checks enable_qiro, is_tls, cipher and number_of_packet_to_filter. Those checks only see the filter's state. The prefix probably sits in a pooled buffer with spare room behind it. A read of data[at + 1] one past the prefix therefore returns whatever happens to be in that room. It never leaves allocated memory, so the sanitizer has nothing to report, and the state checks may still come out as expected.

I want each prefix to live in heap memory of exactly n bytes. I will add a small helper that allocates n bytes with new[], copies the first n bytes with std::copy_n, and wraps that memory in a MultiBuffer through buf::Buffer::FromBytes. This only helps if FromBytes refers to the memory rather than copying it into the pool, and I still need to confirm that. The helper owns the array through a unique_ptr. Passing a temporary of the helper straight into QiroFilterTls is fine, because the temporary lives until the end of the full expression. If n can be zero, new[0] is still valid. I need <memory> and <algorithm> for this.

The assertions stay the same in all three blocks. Only the way the input is built changes. With this in place, the hostile case, where the session-id length points past the buffer, can only pass under the sanitizer if the filter checks bounds before reading the cipher suite. That check is what the test should pin down.